The Bundler version check claims to read no project, but it names its Gemfile at a fixed path in the shared temporary folder. Another user can place a Gemfile, its lock or a Bundler configuration there, and the probe then reads them. The probe should see only files that are its own.

Today checkBundleVersion runs `bundle --version` with BUNDLE_VERSION=system and BUNDLE_GEMFILE set to "tw-cli-readonly-bundle-no-gemfile" under fs::tempDir(). The code assumes nothing exists at that name. But the name is fixed and the folder is shared, so anyone can create the file first, along with a ".lock" beside it or a ".bundle/config" in that folder, and Bundler picks them up. Checking beforehand that the path is absent would not be enough, because the files could still appear before Bundler looks.

I'll make a fresh private folder with fs::makeTempDir and a "tw-cli-bundle-probe-" prefix, and name a "Gemfile" inside it. If the folder can't be made, I return that error. The TempDir should remove the folder, and anything Bundler wrote there, when the probe ends. Its cleanup probably checks that the name still refers to the same folder, so I'll add a test that a new folder made at the freed name is not removed, even if it gets the same inode number. Tests should also pin down that the fake bundle sees a folder with a restrictive mode and no planted files, that the Gemfile's base name is "Gemfile", and that its folder is gone afterwards.